Reading values through TODBCVariable::GetData costs more than it should. Every value read, whatever its C type, walks up to the owning connection using RTTI, though only character data needs the connection. Large result sets should read with less per-value overhead, and decimal-separator handling should stay the same.

Right now GetData resolves Conn before the switch on FCDataType. It calls Statement()->Connection(), and TODBCHandle::Connection walks the FOwner chain doing a dynamic_cast<TODBCConnection *> at each step. That runs once per row and column. Yet the only use of Conn I can find is in the SQL_C_CHAR branch. There, for numeric SQL types, it picks ParamDecimalSeparator or ColumnDecimalSeparator, and it falls back to '.' when there is no connection. So I'll move the lookup into that case. I still need to check that no other case reads Conn.

I'll also make Connection() itself cheaper. Only TODBCConnection objects carry the SQL_HANDLE_DBC handle type, so testing FHandleType and using a static_cast gives the same result without RTTI. I'll note that invariant in a comment, because a future subclass that breaks it would make the cast wrong. A test should cover three things: numeric values read as SQL_C_CHAR still use the connection's separators for both parameters and columns, a variable with no statement still falls back to '.', and non-character reads are unchanged.